When the account-code repair during generation fails partway, the database is left half-changed. The diary lock is put back, but an earlier repair step (the CONPLA_TCE update) stays applied while a later one (DESCON) never ran. The repair should be all or nothing, so a failed run leaves the data exactly as it found it.

Today the test for a failing repair checks that gerar throws fb::Error, the TRAVADIARIO lock returns to 31/03/2017, the inputs come back, and no success message appears. It sets up a CONPLA_TCE row with BALCO '111110210000000000' and drops DESCON, so the second update throws fb::Error. By then the first update has probably already rewritten that row and been kept. Restoring the lock by hand hides this, but the chart of accounts ends up inconsistent with DESCON. I want the repair updates to share one transaction with the lock lift, so the failure rolls everything back together. That is better than trying to undo each step by hand.

The test gets a new name that states the intent, and it now asserts that exactly one CONPLA_TCE row still carries the old BALCO after the throw. The existing checks on the lock, the inputs and the missing success message stay as they are. I still need to look at how gerar issues these updates and where it commits.